The test ConnectionIsReleasedWhenItsSuspendedTaskIsDestroyed creates both stream ends on the same io_context as the server. When the test tears down the server's context to destroy the suspended task, the client end goes with it. The test should keep the client end usable past that point, so it truly checks the connection release seen from the peer.

Today stream_pair(*io_) gives back a server and a client, both bound to *io_. The test writes a prefix of 10 and "abc", which leaves the serve task suspended inside the payload. It then probably destroys the task by shutting down or resetting the server's context. Because the client socket also belongs to that context, it is torn down or left dangling in the same step. So the test cannot reliably see, from the client, that the connection was released.

I want the client end to live on a context of its own, client_io, declared first so it outlives *io_. Asio has no call that moves a socket between contexts, so I take the endpoint's protocol, release() its native handle, and wrap that handle in a new Socket on client_io. I read the protocol before release(), because the endpoint is probably not readable afterward. Writing to a blocking socket on a context that is not running still works. The later assertions should pin down that the client observes EOF or a reset once the task is destroyed.